The win-percentage figures on the statistics screen are only tested for a few ordinary cases. Boundary cases should also give sensible, stable output: every game won, a damaged negative total, exact halves, 100, and complements such as 100 minus a shown value. Wrong or noisy text there is visible to players.

Today the test checks that PercentWon returns 0 for 0 and 0, 33.3 for 1 and 2, and 66.7 for 2 and 1. It also checks that FormatPercent gives "66.7", "50", "0", and "100" for 99.96. That leaves the edges unpinned. With 1 and 0 the result should be 100. With 1 and 7 it should be 12.5, a value with one exact decimal. A damaged stored total, such as -3 against 1, should give 0 and never a negative or odd figure. On the formatting side, 33.3 and 87.5 should keep their decimal, 100 should print without a trailing ".0", and 100 - 66.7 should print as "33.3" even though the subtraction leaves floating-point noise behind.

I need to check that PercentWon clamps bad input instead of dividing through it. I also need to check that FormatPercent rounds to one decimal before trimming zeros, so float noise never reaches the text. If either falls short, I fix the function. The test should record these cases so the intended behaviour stays fixed.